The settings from banterly.ini live in one global that any code can read or change. The settings code also tells the user about write failures itself, so windows cannot tell when values were loaded or changed. Confirming the options rewrites banterly.ini six times, once per key. I want the settings to be one object the application owns and hands to whoever needs it. It should announce when its values were loaded or changed, and report a failed write as a message for the interface to show. A save should replace the file once, and a save that changes nothing should not rewrite the file.

Today the file defines a global `SettingsValues Settings` and free functions `LoadSettings`, `SaveSettings` and `SavePasteAfterCopy` that read and fill it. `WriteSettingsFile` makes six `WriteIni` calls in a fixed order. Each call replaces the whole file, and a `OneVersionPerSave` guard stops the six replacements from leaving six kept versions. `ReadFlag` reads through the global's `IniFile`. Failures go to `ReportWriteFailure`, which hands the text straight to `ReportFailure`. So the storage layer decides how the user hears about a problem, and nothing lets a window learn that the values changed, except whoever called `SaveSettings`.

I'm turning `Settings` into a QObject class that holds the same fields and carries the three operations as members. It gets three signals. `loaded()` fires after a load. `changed()` fires after a save. `problem(QString)` carries the text the user has to see. I keep the logging here with a small helper that calls `LogError` and returns the message, so the error log still records each failure. Showing the message becomes the listener's job. The header says values reach the windows only through `changed()`, not at start-up, so `loaded()` stays a separate signal. `ReadFlag` becomes a local lambda that captures the ini path, which removes the last use of the global.

For the write, I could have kept six `WriteIni` calls under the version guard. That still replaces the file six times, and a save that changes nothing would still rewrite it. Instead I build a list of `IniEdit` entries in the same key order and hand it to `platform().WriteProfileStrings` in one call. The order matters because the result has to match byte for byte what the six single writes would have left. That includes a hand-edited file with odd case, comments, CRLF mixes and missing keys. `WriteSettingsFile` now takes the six texts directly. That way `WriteDefaultSettings` passes "1" and the program-folder paths, and `SaveSettings` passes the member flags through `Text` and the member paths as they are. Neither needs a temporary object. `DefaultSettings` becomes `SetDefaults`, which also sets `PasteAfterCopy` back to 0.

Edge cases. If the file is missing and cannot be created, `LoadSettings` applies the defaults, emits the problem, and still emits `loaded()` so listeners see a complete state. If a save fails, I still emit `changed()`, because the options are in effect for this run, as the message says. `SaveSettings` still returns false so the dialog knows. `SavePasteAfterCopy` keeps its single `WriteIni`, because it touches one key and leaves the rest of the file alone. It emits only `problem` on failure, not `changed()`.

Other code has to follow. The platform layer needs the batched write, and the fake platform must record it. Probably it should expose the edit texts so tests can still see the six key=value pairs. Every reader of the global `Settings` has to move to the application's instance. The tests suggest that is `App().AppSettings()`, though each call site still needs a look. The `PreviousVersions` include goes from this file, because one replace already means one kept version.

The tests should pin down several things. A first start writes the default file with exactly one batched call carrying six edits, and a second start leaves the file untouched. Confirming the options produces one `WriteProfileStrings` call aimed at banterly.ini, before the toolbar is re-positioned. A hand-edited file must end up byte-identical to applying `Ini::SetValue` for the six keys in order, with one more kept version. A second OK with nothing changed should write nothing. The existing read and logging tests for empty or odd flag values should pass unchanged against the new object.